The engine's View is one flat struct, with fields like text1, text1SelStart, label1, label2 and taxLinesVisible, and the engine exposes history state through loose accessors such as historyPos(). The view is being regrouped by the control each field belongs to, and history is becoming its own object. The fuzz driver that types keys and checks invariants has to follow the new layout. Its checks must stay the same: the selection stays within the text, the shown total matches the engine's value, and the history position is never negative.

This driver reads the engine's view in two places. In type() it copies text1, takes text1SelStart and text1SelLength, and clamps the length to what is left of the text. It replaces that span with the typed character, then feeds it back through Text1_Change with the caret one past the start, followed by Text1_KeyUp. In check() it aborts if the selection is negative or runs past the end of text1. It also aborts if label1 starts with "Total    " and the number after that prefix does not parse or differs from totalValue(), and if historyPos() is negative. The View now nests the input line under input (text, selStart, selLength) and the total label under total.caption. The history position probably moves behind history().position(). So this is a pure rename: I map each old field to its new home and leave the logic alone.

I keep the clamping in type() even though the engine now clamps the caret in Text1_Change. The driver should never build an out-of-range replace from a bad selection, and removing the guard would weaken the fuzzer. Other users of the old names, such as the benchmark's Calculator and the tests, need the same renaming. Existing tests should still pass unchanged. A fuzz run should keep hitting the same three abort conditions and no others.